When a text window is cleared, its end-of-text flags survive the reset, so a cleared window can still report that its text has ended. Clearing should reset those flags along with the rest of the window. Only the click-advance setting should carry over, since it is a setting and not state.

Right now clear_record frees the renderer's glyph lists (lineRects and keptRects), saves bClickAdvance and both bEndOfText entries, memsets the whole TextWindow to zero, then puts all three back. The end-of-text flags are state that belongs to the text being shown, not a setting. Carrying them across a clear leaves a fresh window looking as though its text had already ended. bClickAdvance is a user-facing switch, so keeping it is correct.

The simplest fix is to stop saving and restoring the two end flags and let the memset zero them. I'll update the comment to say that the end flags are cleared and why click-advance stays. Callers that might have relied on the flags staying set after a clear still need a look. A test should set both bEndOfText flags and bClickAdvance, call clear_record, and check that the end flags are zero while click-advance keeps its value.